Three view tests each declare the same anonymous struct inline to hold their list of chart changes. These are WholeView's ShowsEveryChangeBetweenPaints and RepaintedAtOneSizeShowsEveryChange, and NormalView's ShowsEveryChangeBetweenPaints. Each struct has a name plus a function that alters the chart. The repetition adds noise and lets the three copies drift apart. I want a single shared description of a chart-change step that all three tests use. Test behaviour must not change.

Each of the three paint tests builds a const array called steps. The element type is an unnamed struct declared right there, with a const char* name and a std::function<void()> change. The steps then run in order, each followed by a paint and a check. The struct body is word-for-word the same in all three places, so it costs four lines per test and gives the idea no name. If one test later grows a field, for example an expected outcome, the others will not pick it up.

I'll declare one named struct in the file's anonymous namespace, next to helpers like FirstDifference, and add a short comment saying it is one step of a series of chart changes, each painted in turn. Each test then writes `const ChartChange steps[] = {...}`. The initializer lists stay as they are, because aggregate initialization of the named struct accepts the same brace pairs the anonymous one did. The lambdas capture chart and the object ids by reference. That still works, since the lambdas are built inside each test body; the struct only holds the std::function. Because it sits in the anonymous namespace it stays local to this file. I could have used a template or an alias at each use, but a named struct is the simplest option and reads best.

No behaviour changes, so no new test is needed. The three existing tests should compile and pass unchanged, running the same steps in the same order under the same names. I'll also check that nothing else in the file already uses the name ChartChange.